Text fields that scripts create or find can't be positioned or sized the way movie clips can. A script that reads or writes a field's _x, _y, _xscale, _yscale, _rotation, _alpha, _visible, _width or _height gets nothing useful today. These are the usual placement properties, and AVM1 content routinely uses them to lay out dynamic text at runtime. Fields should answer them with the same semantics clips already have. The exception is _width and _height on a field: setting them should resize the field's box and leave the text size alone.

Right now PlayerScriptHost handles the placement properties only for clips. property() gets the clip's DisplayObject and copies its matrix, or an identity matrix when there is none. It then works out X and Y from tx/ty in twips, the scales from the column lengths, rotation from atan2(b, a), alpha from colorTransform.aMul, and visibility from the visible flag. setProperty() does the reverse on the matrix in one large switch. Width and Height sit in that same switch: they call property(clip, p) for the current extent and scale the matrix columns to match. Every branch that succeeds marks the object scriptTransformed, except Visible, and bumps the clip's world generation. All of this is reached through a ClipId, so nothing that takes a text field reference can use it.

The math itself doesn't depend on clips. Apart from Width and Height, each of these properties reads or writes only the DisplayObject's matrix, its colour transform and its visible flag. I'm adding a text-field side (fieldProperty, setFieldProperty) that works from a FieldRef. Copying the matrix math there would give two versions that drift apart, so I'll pull it into two helpers that take a DisplayObject: objectProperty(o, p), which accepts a null o exactly as the current code does, and setObjectProperty(obj, p, value). The setter returns true when it changed something and false for properties it doesn't handle. Each caller then decides what "changed" means to it, which is to bump the world generation. Keeping scriptTransformed inside the helper means fields stop following timeline placement once a script moves them, the same as clips.

Width and Height stay out of the shared helper because their meaning differs by object type. A clip's extent comes from its content bounds, and setting it rescales the matrix. For a field, the text should keep its size and the box should change instead. So setProperty keeps the clip Width/Height path itself: it gets the current value through property(), returns early when that value is not above zero, scales a/b or c/d by the ratio, marks scriptTransformed and bumps the generation. Everything else goes to setObjectProperty, and the generation is bumped only when that returns true. In property(), the X through Visible cases all fall through to objectProperty. CurrentFrame, TotalFrames and the rest stay where they are.

One ordering detail matters. The clamp to ±1e9 currently runs just before the long switch, after the scale and angle decomposition. It moves up into setProperty so that it runs before the Width/Height path as well. Before, that path used the clamped value too, so nothing changes there. The new field setter has to clamp on its own. Non-finite values and a missing display object still return early before any of this. The default branch in setObjectProperty returns false, and the old code simply returned there without touching anything, so an unsupported property still leaves the generation unchanged.

Outside this file, the host interface needs virtual fieldProperty, setFieldProperty and related methods with harmless defaults. There is also a new file that looks the field's DisplayObject up by serial in its parent's display list and calls the shared helpers. The TextField prototype needs _x through _height accessors that forward to the host. objectProperty and setObjectProperty have to be declared in the PlayerScriptHost header. Whether they are private or static there still needs a look.

For tests, clip properties should read and write exactly as before. That includes reading _width and then setting it on a clip, Visible not setting scriptTransformed, and a clip with no display object reading X as 0, scales as 100 and Alpha as 100. On fields, setting _x, _rotation or _alpha should move the DisplayObject and bump the generation. Setting _width on a field should change the box width and leave the text scale alone. Setting a property the helper doesn't support should not bump the generation.